The lobby's HTTP server only limits how long each single read or write may wait. A client that sends its request one byte at a time, each byte well inside the read time-out, can hold a worker thread for as long as it likes. A client can also send header line after header line with no overall cap. With few worker threads, a handful of such clients can starve real players. I want the whole request (request line, headers and body together) to have a size limit and the whole exchange to have a deadline, both configurable, while everyone else is still served normally.

Today LobbyServer builds a plain httplib::Server through a small subclass, HttpServer, whose only job is to reach svr_sock_ and call listen again with a backlog of 512. Configure passes readTimeout and writeTimeout (whole seconds, via count()), the keep-alive timeout and count, and the payload limit to cpp-httplib. It also replaces the socket options so that only SO_REUSEADDR is set and SO_REUSEPORT is not. The gap is that cpp-httplib applies its read time-out to each read, not to the request as a whole, and it puts no ceiling on the total bytes of header lines. maxTargetLength and maxPayload cover the target and the body, not that.

Rather than bolt more onto the access-only subclass, I want a server type that owns the socket stream, so it can count bytes and check a deadline on every read and write. It takes one Limits value built from settings_: maxRequestBytes, readTimeout, writeTimeout and requestDeadline. With that type in place the per-read and per-write time-out calls in Configure become redundant, and the backlog trick and the socket-option hook belong inside it as well, exposed as WidenListenQueue after bind. I still need to check that it keeps SO_REUSEADDR without SO_REUSEPORT and keeps the wide listen queue, since losing either silently would bring back old problems.

The settings change with it. The time-outs become milliseconds so tests can use short values, requestDeadline defaults to 10 s, and maxRequestBytes to 32768, which is far above the payload and target limits, so normal game requests never approach it. keepAliveTimeout and keepAliveMaxCount leave ServerSettings, and their setter calls leave Configure. I should look for any other code that still sets them. The header now forward-declares LimitedHttpServer instead of httplib::Server.

Tests should pin two cases. In the first, a GET carrying forty padding headers of 1000 bytes each goes past the byte limit: it must not succeed, and no game may be created. In the second, a POST trickles one byte every 300 ms with a 1 s read time-out and a 2 s deadline. It must be cut off well before it would finish, the login must fail, and a later request must still get 200.